The player's start-up and shutdown code still uses cryptic, inconsistent names: fields like MAINCSM_ID, MAINGUI_ID, Quit_Required and ELF_BEGIN, and functions like maincsm_oncreate, ElfKiller, kill_data, UpdateCSMname, lgp and lgpInitLangPack. They don't say what they hold or do, and they clash with the CamelCase style used elsewhere. The start state also keeps a path buffer that the idle icon and the skin-file loader both write into. I want readable, consistently styled names for this start/stop, process-name and language-text code, and no shared scratch buffer in the start state. Behaviour must not change.

The start-up file does four things. It creates the player's process from a descriptor built on the maincsm_* handlers and maincsm_name. It records the process id, the screen GUI id and the program image in `startup`. It loads the language pack through lgpInitLangPack. At the end, ElfKiller saves the session, stops the auto-exit timer, playback and the library, frees the playlists and texts, and hands the image to kill_data. All of that works. The problem is only that the names hide the meaning. MAINCSM_ID is the process id, ELF_BEGIN is the program's own image, Quit_Required is a flag set by the exit question, and lgp() just looks up a text by TextId. Someone reading ElfKiller has to guess that it is the single clean-up path.

I'll rename these in place instead of adding aliases next to the old names. Aliases would leave two spellings alive and the old ones would keep creeping back. With a plain rename, the compiler finds every use I miss. The new names describe roles. processId and screenGuiId are the ids. quitRequested is the exit flag. programImage is the image. ReleaseProgram is the clean-up and FreeWith replaces kill_data. UpdateProcessName sets the process name. OnPlayerProcessCreated, OnPlayerProcessClosed and OnPlayerMessage are the handlers. LoadLangPack, FreeLangPack and LangText replace the lgp* names. The descriptor becomes kPlayerProcess, and in LangState the fields become texts and packLoaded. The ipc fields and helpers follow the same pattern: offtm becomes autoExitTimer, AutoExitCounter becomes idlePeriods, and ToDevelop becomes BringPlayerToFrontIfHidden. I'll also add header comments where a name alone isn't enough, for example the once-per-start clean-up and FreeWith's role as the screens' release method.

sfname is the one change that isn't a pure rename. It is a 256-byte buffer in StartupState, and its comment says the idle icon and the skin-file loader each format a path into it for their own use. Sharing it couples two unrelated callers through global state. DrawIdleIcon only needs the path for the moment it draws, so it gets a local 256-byte buffer of the same size, and the field goes away. The skin-file loader probably writes into startup.sfname too, so it will stop compiling. It needs its own local buffer, and I still have to check that it doesn't expect the path to last between calls.

Behaviour has to stay exactly the same. main still resets when a previous run left processId or quitRequested non-zero. ReleaseProgram still returns early when `running` is false, so the clean-up runs once per start, and it still frees the image last. The process name is still formatted with PROGRAM_NAME alone, or with " - " and the track name. ResetCoreState still clears the name and restores its capacity to fw::PROCESS_NAME_CHARS. The reset list of timers now names autoExitTimer in place of offtm.

Everything else that refers to the old names has to follow, and the build will find them. That covers the declarations in the shared header, the IPC and message handler, the snapshot code and the test reset helpers, every lgp( call site, and Reconfigure. Anything that calls ToDevelop needs the new name, and that still needs a search.

Tests should pin down the behaviour the rename must not touch. A second start after a finished run resets the state. ReleaseProgram runs its clean-up once even when it is reached twice, and leaves `running` false. The process name reads "Cadenzo - track.mp3" for a track and just the program name without one. LangText returns the compiled-in text after FreeLangPack. For the sfname change, the idle icon should still load the status-specific "_idle.png" image from the graphics folder.